When the scanner's packet counter starts again from zero, the stream statistics report it as tens of thousands of late packets. A restart should be counted as one restart. A single stale packet should still count as one late packet and add nothing to the lost count. Every place that reports stream health should give the same numbers.

StreamHealth already treats a counter far behind as a restart rather than a loss; the existing test expects 99 lost in that case. What it cannot yet do is tell one stale straggler apart from a real restart. It also exposes no restart count and no single snapshot that the CLI's StreamCounter and the recording summary could share. Those two keep their own gap logic today. StreamCounter, for example, counts any backward step as late and keeps the newest counters as reference, so a restart leaves it badly wrong. I want one counting rule in StreamHealth, with restarts() and a counts() snapshot that the others read.

The test should pin both sides. In the first case the stream runs 0..200, then 100 arrives, then 201. That is exactly one out-of-order packet, zero lost and zero restarts. In the second case the stream runs 30000..30009 and then counts from 0 with 51 skipped. That is one restart and one lost. Out-of-order stays at 0, so the first packet after the jump must probably not stay counted as late once the restart is recognised. Finally, counts() must agree with the individual accessors.